The hybrid X25519MLKEM768 group is only checked through OpenSSL by a round trip with real randomness. That shows both ends agree, not that the provider produces the published client share, server share and shared secret. We need a known-answer test that runs the vectors' cases through the provider as OpenSSL's TLS code drives it, from key generation through decapsulation, checking every output against the vectors. It should also confirm that each defective client share in the vectors is refused at the expected step, so a wrong encoding or missed check in the provider path cannot go unnoticed.

Today the OpenSSL-level test, RoundTripsThroughOpenSsl, generates a client key, sets its share on a peer, encapsulates and decapsulates, and only compares the two secrets with each other. HybridGenerateClientKey and HybridEncapsulate each call crypto::RandomBytes twice, wrapped as "tls: X25519MLKEM768". So the provider's outputs can never equal the vector file's values. The derandomized entry points, HybridClientKeyFromSeeds and HybridEncapsulateDerand, can be tested directly, but that skips the provider glue, which is where encoding or ordering mistakes would hide.

The EVP calls OpenSSL's TLS code makes, keygen with a group name, paramgen plus EVP_PKEY_set1_encoded_public_key on the server, then encapsulate and decapsulate, offer no way to pass seeds in. Swapping OpenSSL's DRBG probably would not help either, because the hybrid code draws from crypto::RandomBytes rather than from the library context's RNG. That is worth confirming, but it points to the seam living in the hybrid KEM itself. I will route both random-drawing functions through one internal Random helper. The helper consults a process-wide HybridRandomSource, a std::function taking a MutableByteView and returning Error, set by SetHybridRandomForTesting, and falls back to the system source when that function is empty. A mutex guards the slot. The header comment has to spell out the draw order, since the test depends on it: for a client key, the ML-KEM seed then the X25519 key; for an encapsulation, m then the X25519 key.

In the test, I want the OpenSSL steps written once. A small struct holding the OSSL_LIB_CTX will provide Keygen, Peer, Encapsulate and Decapsulate, with unique_ptr wrappers around EVP_PKEY and EVP_PKEY_CTX so an early return frees everything. A scripted source will hand out a deque of byte strings in order and add a failure on any draw of the wrong length or on one draw too many. It restores the system source in its destructor, so an ASSERT failing partway through a case cannot leave the hook installed for later tests. It is also non-copyable, because the installed lambda captures this.

For each case, the script holds four draws: client seed, client X25519 private key, server m, and server X25519 private key. The test checks that the encoded public key equals client_share. It then sets the vector's client_share on a fresh peer and checks that encapsulation yields server_share and shared_secret, and that the script is exhausted. Decapsulation draws nothing, so checking the script there verifies that encapsulation used exactly two draws. The client's decapsulation of server_share must give the same secret.

For invalid_client_shares, I branch on the defect text. A defect starting with "ML-KEM" should be refused as soon as the share is set, so Peer returns null and no randomness is drawn. Unconsumed draws are fine, because the destructor does not check how many remain. The other defects, the small-order X25519 points, are expected to pass share setting, since only the ML-KEM part can be validated there, and to fail at encapsulation. After that failure, detail::TakeKeyExchangeError should be non-ok, which ties the refusal to the recorded error rather than to some unrelated EVP failure.

The test file also needs deque, memory and optional, and the header needs functional. The hook should remain test-only in spirit, and the header comment will say so. I will hold the lock while calling the test function, which is acceptable since the tests are single-threaded, and I will not hold it across the system RandomBytes call.